The run's optional output files (the yield log, the frame logs, the pre-resample audio dump) are each opened, tracked and reported lost in their own way. The yield log is a bare file handle that the host sets, with its path kept separately. These outputs should be handled one consistent way, so that each has a clear open, write and lost-output story, and the scheduler hook writes the yield log only while its file is actually open.

Today the scheduler keeps `g_yield_log` as a plain `FILE*` that the host sets. `wait_for_vint_hook` prints a line to it whenever it is non-null, unless vblank service or an interleave is active: frame count, cycle accumulator, the big-endian vblank counter read from work RAM, and the vbla routine byte. The path lives elsewhere, in a host-side buffer. Meanwhile the frame logs and the pre-resample dump are moving to a shared record that carries a path, a stream and a pending state, with the host owning open and close. To keep the yield log in step, I retype `g_yield_log` as a pointer to that record. I do not keep a raw handle next to a separate path, because that split is exactly the scattered state the other outputs are leaving behind.

The catch is that the record can exist while its stream is null: not yet opened, failed, or already closed after a lost write. So the hook has to test both the pointer and `->stream` before printing, and write through `->stream`. The header needs a forward declaration of the record type and a comment saying the log is written only while its file is open. The host side that opens it and assigns `g_yield_log` still needs a look. A test should pin down that a record with a null stream produces no write and no crash, and that the line format is unchanged.